The preference file reader treats a lone CR as a line end, just as it treats LF and CR LF. The device itself reads lines only at LF or CR LF. So a line that carries a CR in the middle is seen as two lines by our filter and as one line by the device. That lets content slip past our checks. In the same way, a notification value that contains a CR, LF or other control character can cut its line or add new lines when it is written. Lines should end only at LF or CR LF. Such values should be refused before anything is written.

Today NextCsvLine searches for LF and CR in windows that grow with the line. It ends the line at whichever of the two comes first, and swallows an LF that follows a CR. A lone CR therefore splits a line in two. The device splits only at LF, so the two readers disagree about where lines are. A data line with a CR in it could hide a second line, such as a priority line, that our loader would judge on its own. I want the split to match the device. The line is cut at the first LF, and a CR just before that LF is dropped. Any other CR stays in the line. That also lets the windowed search go. A single memchr for LF over the rest of the text finds one target and stops at the first hit, so the growing windows no longer buy anything.

A kept CR still has to be dealt with. The loader should drop any data or comment line that holds one, so that what a CR-splitting reader would see is never kept or passed on. A file written with lone CRs now reads as one long header line, and GetVersion should fail on it. On the write side, notification values go straight into one field of a line. I am adding a HasControlChar check for bytes below 0x20 other than TAB, and a wording id for the refusal. PackNotification should check every known key before it touches any line. The editor's config handler should refuse such a value early, so that no save or upload starts with it.

The tests should cover several cases. LF and CR LF files, with or without a trailing end, must still round-trip. A CR-only file must fail version detection. A header ending in CR LF followed by a body joined with CR must load no master lines. A line that hides a priority id behind a CR must not let that id reach the flushed output. Values with CR, LF, NUL, BEL or 0x1f must be refused with nothing changed, even for keys that sort before the bad one.